When an audio buffer arrives late, the RTA input level meter drops to silence for a moment, and it flickers. The level totalled over a command-line run is also dragged down, because empty readings count as silence. A late buffer should neither blank the meter nor lower the run's level.

The meter's Take() returns a default reading, silence, when no samples arrived since the last picture. That reading carries nothing to tell it apart from a genuinely quiet input. RtaLevelMeter::SetReading shows whatever it gets, so one late buffer blanks the bar. RunRta's RunLevel averages power per reading with equal weight, so empty readings pull the run's RMS down. I'm giving LevelReading a sample count set by Take(). The widget then keeps the previous reading while empty readings arrive within 300 ms of the last reading that had samples, and shows silence after that. The run total becomes a shared class that weights power by samples and skips empty readings. Weighting also fixes readings of unequal length.

Tests should pin down three things: the widget holds the level through an empty reading and falls to SilenceDbfs once the hold has passed; the total ignores empty readings; the total's sample-weighted RMS, peak and sample count come out right.